Splitting and joining lines with Return and Backspace lives in the main window's key preview, and the benchmarks reach it through the window's FormKeyDown. The editing should belong to the line itself, so it can be exercised and measured without the whole window's key handling.

Today the main window installs an event filter on every line. On a key press it handles F1, converts the event to a virtual key and calls FormKeyDown. That function uses the line's index in the column to split on Return or to join on Backspace: it saves recovery state, merges codes and text within the record limit, removes the line and moves focus. The benchmark therefore times FormKeyDown on the first of 10000 lines, so it measures window plumbing as well as the split. I want split and join to work on the line model through a free SplitOrJoin(MathLine&, int&) from formula/LineKeys.h. The line reaches its neighbours through a column hook rather than through the window. Leaving the logic in FormKeyDown would keep the line model tied to the widget layer.

FormKeyDown shrinks to F1 help and Alt+F4. The editor's keyPressEvent decodes the key once, offers it to the owner and then to SplitOrJoin, and consumes it when the key comes back as 0. Keys without a code, such as "ü", must still reach the line. Callers in the benchmarks and tests switch to SplitOrJoin(first->Line(), key) and drop the shift argument, because SplitOrJoin takes none. Tests should still pin several things: Return sets key to 0 and adds a line; the 20000-line document refuses with its message and leaves HerstelNummer unchanged; and a recovery file is written on a split. Settle() stays outside the timed span in the unpainted benchmark and inside it in the painted one.